The application's three preferences (show tooltips, show rainbow strip, default flattening choice) currently live inside the preferences window controller. That controller registers their defaults, reads and writes them, and announces changes. Document windows now need to read these values. Going through the window controller for that is the wrong dependency. The values should be available from the settings layer on their own. The preferences window should only edit them. Stored keys, defaults and change notices must behave exactly as before, so saved settings and existing listeners keep working.

Right now the PrefsController constructor registers defaults with UserDefaults: "YES" for ShowTooltips and ShowRainbow, 0 for FlatteningChoice. It then reads them into its own showTooltips_, showRainbowStrip_ and flatteningChoice_ fields. The two switch slots go through storeSwitch, which compares the new state with the field and returns false when nothing changed. Otherwise it stores the state, writes it with setBool and returns true, and the slot then emits the matching PreferenceNotifications signal. The flattening slot returns early on an unchanged tag and otherwise writes with setInteger, with no notification. The key constants and the FlatteningChoice enum are declared in the controller's header.

That arrangement made sense while the window was the only user. Document windows now read the rainbow preference and the flattening choice too. To get them, a document window would have to reach for sharedPrefsController(), which is a QObject that owns a dialog and a Ui form. I could have document windows include the controller header and call it anyway, but that ties every document window to the preferences UI. I could also move just the keys out, but then each reader would re-register defaults or re-read UserDefaults on its own. I'd rather put the values, keys, defaults, storage and notices in one Preferences singleton in the settings layer. It will register and read on first use, and expose getters and setters that return false when the value was already stored.

The controller then becomes thin. Its constructor only touches Preferences::shared(), so defaults are still registered whenever the controller is created first. Its getters forward to Preferences, so existing callers of PrefsController::showTooltips() and the others keep compiling and keep seeing current values. The three slots just call the matching setter. The controller header includes the new Preferences header, so anyone who relied on it for the keys or the FlatteningChoice enum still gets them. storeSwitch and the three fields go away.

The edge cases need to keep their behaviour. Unchanged values must write nothing and announce nothing. Flattening must stay unannounced, because only the two display preferences have signals. loadWindow sets the checkboxes and the radio cell from the getters before connecting the toggled handlers, so loading the window causes no writes. Even if a signal did fire, the setter would return false. A value changed from elsewhere now shows up through the controller's getters, because the controller no longer holds its own copy. The Preferences source file still has to be written with the same key strings and default values. I should also check that PreferenceNotifications resolves from the settings path that document windows include.

A test should pin down several things. A fresh store yields true, true and FlattenOntoWhite. Each setter writes through to UserDefaults only on a real change and returns false otherwise. showTooltipsChanged and showRainbowStripChanged fire once per real change, and flattening changes emit nothing. Toggling a checkbox in the preferences window updates what Preferences::shared() reports.